The mixed-page size/speed benchmark measures Inkwright26's Flate output only at levels 1, 6, 7 and 9. A level-12 variant of the mixed page is wanted alongside these, so its output size and time can be compared with the lower levels, libharu and cairo in the same run.

Right now registerJobs puts the Mixed/ jobs into the jobs() map, each as a lambda that calls inkwrightMixed with a level, plus an optional flag for object streams. The header comment lists the mixed-page variants as uncompressed and Flate 1, 6, 7 and 9. Adding level 12 is a single further entry, Mixed/Inkwright26-level12, that calls inkwrightMixed(12) the same way as the others. I'm not writing a dedicated runner, because the existing lambda pattern already covers it. I'm also not adding a level-12 object-streams variant, since only levels 1, 6 and 9 have those today. I will update the header comment so the list of levels includes 12.

One thing still needs checking. inkwrightMixed probably passes the level to the compressor as is, so I have to confirm that 12 is accepted there and not clamped or rejected. There is no unit test for the benchmark itself. Running the new job and confirming it produces a valid PDF is the check.